The missed-rows dialog is handed the missed row list and the skipped records as two separate arguments. Meanwhile the main window's start-up state (database, log, locale, missed rows) is being gathered into one session object that the register windows and viewer share. The dialog should take its data from that same session, so callers stop threading loose pieces through.

Today ShowMissedDialog and the free function ShowMissedRows take a QStringList of missed rows and a vector of TSkippedRecord. They pass both on to TShowMissedForm, which keeps const references to each. The main form is being reworked to work off a shared TSession that owns the database, the log, OutputLocale, LastWrittenXml and MissedRows. The register dialogs are likewise being built from a session. Keeping two loose references here would make callers pull fields out of the session just to pass them back in. So I give the dialog a single const TSession& and let the form read what it needs.

The form header drops its vector and input_load includes in favour of app/session.h. Its FormShow then reads missed rows and skipped records through session_. I need to confirm the session really carries the skipped records too, and update every ShowMissedRows caller. The desktop test's fit check should set session->MissedRows, build the dialog from the session, and confirm it still fits a small screen. Because the form holds a reference, the session has to outlive the dialog, and the modal exec in ShowMissedRows guarantees that.